The income and expense reference books are still empty placeholder windows. Their menu commands, and the commands that add an income or expense from a reference, stay disabled. Users cannot keep templates of recurring payments or use them.

Users should be able to pick one or more templates, choose a date, and get one real record per template, with account balances updated. They should also be able to delete templates. If a template's account, category or subcategory has since been deleted, that template should be skipped and reported instead of producing a broken record. Recording recurring salaries and bills by hand is tedious.

Right now the write layer in BookWrites covers ordinary records and accounts, for example updateAccount. Nothing in it deals with the reference tables. The two reference windows are placeholder dialogs, and the tests list the four reference commands among the disabled placeholders. To turn those windows into real editors, I first need write operations they can call: one that creates records from templates and one that deletes templates.

I'll describe each book by its template table, its category and subcategory tables, and the record book its records go into. For incomes that is INCOMINGS_REFERENCE with the incoming category tables, feeding incomings. Outcomes mirror it. Both descriptions are function-local statics. Applying templates then works the same way for both sides and reuses the existing RecordBook for the target table and for recordEnters.

The window already holds template values, but I won't insert those copies. The row in the database is authoritative, because the window may be stale. So for each id I read the template itself. In the same statement I read whether its account, category and subcategory still exist, so the existence checks and the values come from one read. A missing template, or any missing reference, goes into the skipped list with flags saying which part was missing. The caller can then tell the user exactly why. The skip does not abort the whole batch.

I won't call recordEnters once per inserted record. Instead I sum the values per account in a map and apply each nonzero total once at the end. That cuts balance writes and skips pointless zero updates. The Money addition throws if an account's sum leaves the money range. By then some inserts have already run, so I still need to check that callers wrap this in a transaction and roll it back.

Other edge cases:
- An invalid date is rejected up front with an EDatabaseError, before anything is read.
- I finish each read query before inserting, so open cursors don't pile up.
- A template id repeated in the list would be applied twice. That seems acceptable, since the list comes from the user's selection.
- removeTemplates deletes row by row and returns the count of rows actually deleted, so ids that no longer exist add nothing to it.

Alongside this I need the two reference dialog units, with their placeholder macros dropped. The action tests must move the four reference commands from the disabled-placeholder data into the list of enabled, handled actions.

The tests for the write layer should pin down four things:
- one record per valid template, dated as requested;
- each balance changes once, by the per-account total;
- each kind of dangling reference is skipped with the correct flag, and an absent template is reported as missing;
- an invalid date throws, and the removal count ignores unknown ids.